The settings store accepts whatever numbers the INI file holds. A level of 1e30, a NaN cross-fader curve, or a tip-of-the-day index past the last tip is handed to the app as valid and can break the cross fader or the tip dialog. Each such value should instead read back as its default, flagged as a bad datatype. Also, dragging a fader rewrites the whole file on every step. Callers need a way to record level and curve changes cheaply and write them out together later, without changing the existing file location or format.

Today every read or write in CZelSettings builds a fresh QSettings through Open(), enters the settings group, asks for one value and drops the object. Reads go through ErrorFromStatus to turn the QSettings status into our error codes. They also need AsFileText, because Qt's in-process cache hands back a written quint32 as a quint32 while a fresh parse of the file gives text. Writes call setValue and then sync() on the spot. That works, but it has two weak points I want to fix together. Nothing checks that a number read from the file is sensible. And there is no cheap way to write a value that changes many times a second.

The range problem is simple. Level, CrossFaderCurvePosition and TipOfTheDayIndex convert the stored dword and return it as is. I'll add a small InRange helper. If a read succeeded but its value falls outside [low, high], it returns the default with kErrorInvalidDatatype. I'll write the test as !(v >= low && v <= high) so a NaN fails both comparisons and is caught too. The levels use kMinLevel and kMaxLevel, the curve uses its own min and max, and the tip index runs from 0 to kTipOfTheDayCount - 1. A read that already failed passes through with its own error. The range check applies only to reads, so writes stay unchanged. The float bit-pattern test has to stop writing a negative level, because a level of -1 would now read back as the default.

For deferred writes, a per-call QSettings is the wrong base. Qt's global cache is invisible to us, so I can't batch writes against it or control when they hit disk. I'd rather hold one shared settings::SettingsFile per path, built with ForPath, and parse values through an IniDocument. That lets WriteDwordLater queue a value and FlushPendingWrites write the queue in one go. It also removes the cache quirk. ReadText asks the file object for the name under the group, and IniDocument::TextOf rejects lists and @-typed values, as the old QVariant type check did. ReadDword then just parses that text, so the two readers can't drift apart. ValueExists keeps its old meaning, true if the name has a value, so a damaged file still keeps the lines that survive.

Leaving QSettings means I have to find the default path myself. QSettings puts a user-scope INI file under the generic config location as organisation/application.ini. UserFilePath builds exactly that from QStandardPaths, so existing users keep their settings. The group prefix becomes part of the key through InGroup, which gives "group/name". FileName now reports the file object's path.

The "later" variants are WriteLevelLater and WriteCrossFaderCurvePositionLater. WriteLevelLater still returns kErrorInvalidParameter for a bad deck index. Otherwise both return success right away, since nothing is written yet. Any error shows up at FlushPendingWrites, so callers such as fader handlers have to flush at a sensible point. Those call sites still need a look. The error codes that ErrorFromStatus produced now have to come from SettingsFile's Lookup and Write, and I should check it still reports access-denied and bad-file cases the same way.

Tests should pin down the following. Out-of-range and NaN values read as the default with kErrorInvalidDatatype. A tip index of 14 round-trips as "14" through a fresh copy of the file. Floats are still stored as their bit patterns. A queued write is absent from the file until flushed and present afterwards. The shared test fixture can move into a reusable scratch helper so other settings tests can share it.